The interface code mixes French and English in its own identifiers. Namespaces such as theme::couleurs, statut, reperes and reperes_texte sit beside English function and type names, which makes the code harder to read and search. The interface's internal namespaces should be named consistently in English. Player-facing strings and the landmark identifiers the tests look for must stay exactly as they are.

The failure-details panel checks the update status through statut::Failed, takes its colours from theme::couleurs under the alias c, and records its landmarks through reperes::note and reperes_texte::note. The namespaces around it are being renamed at the same time: statut becomes status, the text landmark helper becomes text_landmarks in the panels header, and the game card and action bar move to game_card and action_bar. Once that happens this file no longer compiles unless its references follow. So I point the alias at theme::colours, switch the get_if to status::Failed, and call text_landmarks::note and landmarks::note. The panel's behaviour stays the same.

I want this to be a pure rename. The string arguments "details-echec", "detail", "journal" and "ouvert" are what the tests match on, so they stay untouched, even though they are French. Translating them would break those lookups for nothing. The bilingual pick() headings are content and stay too. The commun namespace isn't part of this pass, so I leave it. The landmarks namespace itself is probably declared elsewhere, and I still need to check that its declaration and every other caller move together. A good test is the existing landmark one: it should still find the "details-echec" card and its detail and journal texts, with the card noted as "ouvert" when the status is Failed and the details are open.